The header comment describing the call-log format is unclear. It says "-" marks an operation "without" a result, but Value.get has a value, and it simply goes unlogged. The note on vtable argument types is also muddled about 200C versus 600C. Readers of the log, and test writers, need to know exactly which operations log "-" and which type codes a vtable call records.

The format comment says the result field is "-" for an operation without one. The list of operations includes Value.get, which does return a value; its value just isn't written to the log. Someone reading the log or writing an expectation could take that to mean Value.get logs its result. So I'll name the operations that log "-": Close, Append, Value.put and Value.get. I'll say outright that Value.get's value is not logged. The failing-HRESULT form, "E:" plus 8 hex digits, stays as it is.

The vtable sentence mixes 200C and 600C in a confusing parenthetical. What it means is that a vtable call logs each parameter's declared type: 0008 for a BSTR, and 600C for SeekKeys, whose parameter is a SAFEARRAY**. I'll state exactly that and drop the 200C mention. This is a comment-only edit, so no code path changes. Any existing test that checks a Value.get log line should already expect "-"; that is probably worth confirming. The fault-injection header and test teardown are changing alongside this, but they don't touch the log format text.